The pixel kernels a drawing uses live in one global that anything can swap at any time. That makes the choice hidden and hard to test. Each drawing should carry its own kernels, chosen once at start, with PL_PIXEL_KERNEL still able to force a table, in both the viewer window and the command-line tool.

Today the kernel wrappers, expandLine, gatherPixels, attributePixels, copyPixels and drawLineBatch, all read a file-level inUse pointer. pixelKernels() returns it and usePixelKernels() changes it. Because of that, which table draws a sheet depends on whatever last set it, and tests that cycle through the tables have to mutate that shared state. I want the table passed in explicitly. The wrappers take a const PixelKernels& and SheetOptions gains a kernels pointer that defaults to fastestPixelKernels(). The command-line Request fills it from pixelKernelsAtStart(getenv("PL_PIXEL_KERNEL")) and passes it through sheetOptions. The test helper passes a testKernels pointer instead.

The viewer window needs the same choice. ViewerState gets a pixelKernels pointer, set in initViewerState from the environment, so the choice is made once at start and lives with the rest of the window's start values. The header comment on initViewerState should say so. Whatever builds SheetOptions for the window probably still needs to pass viewerState.pixelKernels; I'll check that. The SheetOptions comment says nullptr means the portable kernels, so that path needs a look too. A test should draw the same view with each table and get identical images.